The network cost measurement builds bomb positions that keep growing with the sequence number. Over a long run they probably leave the maze the receiver now holds positions to, so those states would be refused. Its printed line about how often input messages go out is also out of date. Both should be fixed so the figures stay meaningful.

In tickState every bomb's x is 100 plus sequence times 0.01, an unsigned count converted implicitly to float. Over the 20000 steps that measure is asked for, x climbs far past 100. The receiver now checks a bomb's x and z, and its home position, against the extent of the latest round's maze plus a margin, rather than against one fixed coordinate limit. A position that drifts out of the maze can therefore spoil the message. To keep positions moving while staying bounded, I take the sequence modulo 1000 and scale by 0.01, so x walks between 100 and just under 110. I make the cast to float explicit. I also need to check that the maze from fullRound really reaches that far.

The printed description of the input message is also stale. It says inputs are sent when the held keys change and twice a second, but the joining side now sends one every pass of its main loop, so I reword that line. A test should confirm that states from early and late sequences both decode without a drop.